XPstTempData::readNext returns each value as a raw block that the caller must remember to free with ramFree. Every caller ends up wrapping the pointer by hand, and forgetting to wrap it leaks the block. The function should instead hand back a value that owns its bytes and frees them on its own, the way the rest of the persist code is moving to owned blocks.

Right now readNext takes a uint8_t**, sets it to nullptr first, and on success gives up ownership of its internal RamPtr block through block.release(). The header tells callers to free the block with ramFree. Its one caller in writeRows then wraps the raw pointer in a const RamPtr<uint8_t> straight after the call. That works, but ownership rests on a comment, and between the call and the wrap the pointer is loose. I'll change the out-parameter to RamPtr<uint8_t>*, clear it with reset() at the top, and move the block into it. Every early return then leaves it empty, which matches the old nullptr.

Lengths of 0 and -1 still yield nothing in the out-parameter, and the header comment needs rewording to match. The header has to include foundation/ramptr.h. writeRows declares a RamPtr, passes its address, and drops the separate wrap. A test should check that a NULL or empty value leaves the pointer empty, and that normal values arrive intact with no leak.